A release of a block clears the block's header area before the map and counts show it free. If the release is interrupted in between, the block stays marked used but no longer names its (type, channel), so orphan recovery cannot return it to the right count. Releases should stay recoverable at every point.

Today ReleaseLocked first calls ClearBlockHead on the block, then sets blkMap[blk] to kBlkFree. For a typed release it then persists both metadata copies through PersistRelease. The header area is the only record on the block of which (type, channel) counts it. Orphan handling probably relies on that record to give a leaked block back to the right count. So if a crash lands after the header clear but before the persisted metadata marks the block free, the block is left used with nothing saying where it belongs.

The fix is to move ClearBlockHead after both PersistRelease calls and just before Settle. Until then the header stays intact, and a crash at any earlier point leaves a block that can still be attributed. Clearing the header stays best effort and does not change the status, since the map decides whether the block is free. The untyped path, a type of 16 or more, only touches the map, but the new order clears its header after that too. The comment on the declaration in the header needs the same order. A test should inject a failure between the metadata writes and check that the block's header still names its type and channel.